Port selection is tied to two check-box objects and to Qt check states. It tells COM4 from COM3 by comparing object addresses and keeps per-box settings and failure text apart from the port name. Port selection should work from the port's name and a plain "not chosen / chosen / fell back" mark. The window's check boxes should only display that mark. This drops the Qt check-state dependency from the logic and makes it easier to test.

Today PortSelectionView holds two PortToggle references, Check1 for COM4 and Check2 for COM3. SelectPort receives a box and reads its Qt::CheckState. It finds the settings string and failure text by comparing the box's address with view.Check1, and OtherBox picks the box to clear the same way. The header needs <Qt> just for check states. I'll replace the toggles with two callbacks, MarkOf and Mark, both keyed by port name, plus a PortMark enum. SelectPort then takes the port name, builds "<port>:38400,N,8,1", and reports "%1 not available". The other port comes from ProgramPorts.first() and ProgramPorts.last().

PortBox drops PortToggle and gains Mark and SetMark, which map to check states. One edge case stays as it is: setting a mark can re-enter SelectPort, and only Chosen acts, so marks that code sets stay inert.

This test fixture needs to change to match. Its connections pass box->text() to SelectPort. A Box helper maps a name to its box, and the fixture feeds lambdas into the view. Tests should pin down three things. Choosing COM3 opens it and unchecks COM4. A failed open shows the right prompt and unmarks the port. A start-up fall-back marks COM3 as FellBack.